The configurator decides who may use it through several separate checks: the peer's account, the password, the Host header, the token and the same-origin rule. Each caller has to run them itself, in the right order. Password comparisons cannot be paced, because the token check compares the password on the spot. If the kernel can no longer tell whose socket a connection was, for example because it has closed, the outcome is unclear. QOR_CONFIGURATOR_USERS also accepts numeric ids that are no account id. I want one decision that applies every rule in a fixed order, and lets the server pace password checks and decide again just before a page runs. A connection with no known account should be refused, and out-of-range ids should be rejected at startup.

Today the header exposes a loose set of pieces. LoopbackPeerAccount asks the kernel's socket diagnostics for the owner of a connection. CheckPeerAccount takes an optional uid and fills a 403. CheckAccess runs the peer, Host and token checks. ChangesState and CheckSameOrigin cover the cross-site rule. The server has to call these in sequence and stitch the results together. Inside CheckToken the password from the Authorization header is compared with SameSecret right away, and a mismatch only comes back as kWrongPassword after the comparison has already happened.

That placement is the root of my problem. I want password attempts to go through a throttle, with the request suspended while it waits its turn. That only works if the decision can stop just before the comparison. So I'm describing the password as a state the caller supplies: kNone when none is set or none was sent, kUnchecked, kRight or kWrong. SentPassword yields kUnchecked or kNone. When the outcome hinges on an unchecked password, the single entry point, DecideAccess, answers kNeedsPassword. The caller then calls PasswordIsRight at the throttle's pace and asks again. This replaces kWrongPassword, which only reported a wrong password after it had been checked. Keeping a separate "check password" call beside the existing checks would leave the ordering to each caller, which is exactly what I want to stop.

The account lookup moves out into its own unit, which DecideAccess receives as a PeerAccount. The lookup can then say why no account was found, and the 403 can name that reason instead of only pointing at QOR_CONFIGURATOR_USERS. It also matters when the lookup happens. The server looks the account up when the connection is accepted, before any byte is read. It decides on that account once the head is in, then looks again and decides anew just before the page runs. Both decisions must grant access. The header comment states this contract so the two call sites can't drift apart.

For edge cases, the first is a socket its process has already closed. The kernel reports root for such a socket, so a naive lookup would make it look like an allowed account. The lookup should only trust a socket that is established and still has an inode, and anything else counts as unknown and is refused. The second is QOR_CONFIGURATOR_USERS. The old parser accepted up to ten digits and cast them to uid_t, so 4294967295, the kernel's "no account" value, or anything larger slipped through or wrapped. Startup should fail for ids above 4294967294. Within the token step, the order stays: the query token (answered with the cookie and a 303), then the cookie, then the password.

Beyond the header, access.cc loses its netlink code, and CheckToken takes the password state. The HTTP server needs reworking to call DecideAccess at both points and to handle kNeedsPassword through the throttle. ChangesState and CheckSameOrigin leave the public header, so any other callers of those or of the removed functions need a look. The token escaping can reuse the shared percent encoder.

Tests should pin down the following. The order of the five rules, with the first failing rule deciding the status. kNeedsPassword appears only when the password is unchecked and would decide. SentPassword returns kNone when no password is set even if a header is sent. An unknown account is refused with its reason. Id 4294967294 is accepted and 4294967295 is rejected.